Grid validation in the run config accepts a NaN step such as dx_cm. A NaN passes the "must be >= 0" check, so a non-finite grid origin or step reaches the simulation unnoticed. Validation should reject non-finite grid origins and steps with a clear range error, as it already does for negative steps.

Right now the records test even expects that setting m.cfg.dx_cm to NAN leaves m.all() at VYN_MODEL_OK. The cause is probably that the step check is written as a "< 0" comparison. Every ordered comparison with NaN is false, so NaN slips past "dx_cm/dy_cm/dz_cm must be >= 0". I want the config validation to test std::isfinite on the grid origins and steps first. A failure should return VYN_MODEL_ERR_RANGE with "grid origin and steps must be finite numbers". That is simpler and more honest than rewriting each comparison as !(x >= 0). It also covers infinities and the origins, which the sign check never looked at. The spin validation is gaining similar finiteness checks for intensities, offsets and j_hz, so this keeps the approach consistent.

In the test, NaN now expects the range error and that message. Then dx_cm goes back to 0 so the following -1e-9 case for dy_cm still reaches the sign check. The -0.0 case must stay OK. The file readers also need to refuse "nan", "inf" and similar grid tokens at parse time.